The ZephranFPV main window has three problems. When a board finishes its three-axis compass calibration on its own, the rate display stays paused. Only the calibration page's own button press clears the pause, so nothing in the app resumes it. Before a language file is loaded, the menu bar has no usable captions. Frame writes also never report whether they reached the port, so the firmware update cannot tell that a send failed. The rate display should pause exactly while the calibration runs. Menus should always be readable. Callers should learn when a write fails.

Today the pause on the rate display depends on `connection_.magCalibrating`, and only the sensor-calibration page sets it. It does this through `SetMagCalibrating` on the page host when the user presses the three-axis toggle. That tracks the user's clicks, not the board's state. When the board sends `DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL`, nothing resets the flag, so the display stays paused after a calibration the board finished by itself. The page is also the wrong owner for this state, because any other path that sends the start request would skip the flag entirely.

I want the main dialog to own the flag and key it on the messages themselves. `SendFrame` is the single place every outgoing frame passes through. There I set the flag when the frame is `msg::DL_MINIAHRS_MAG_3AXIS_START_CAL` and clear it on `msg::DL_MINIAHRS_MAG_3AXIS_CANCAL_CAL`. In the constructor I add a route on `dispatcher_` for the completion message that clears it. With that in place, `SetMagCalibrating` can leave the `PageHost` interface and the page's `Press` can stop calling it. The page then only sends `*toggle.beginMsg` or `*toggle.stopMsg`. The page probably also routes the completion message itself to restore its button caption. I need to check that the dispatcher keeps both handlers for one message rather than letting the later route replace the earlier.

Writes are the second thread. `WriteToPort` currently returns nothing and drops whatever `link_->Write` reports. I make it return `connection_.PortOpen() && link_->Write(bytes, count)`, so a closed port and a failed write both come back as false. For the firmware update, the `send` callback now returns a bool, meaning "true when the frame was written", and hands back `CheckConnected()`. That makes the separate `connected` callback redundant, so I drop it from the update's setup. I still need to confirm that `CheckConnected` returns a bool that fits this meaning. The sender host also gains a `WriteLimit` tied to `SerialLink::kWriteBufferSize`, which the sender probably uses to keep frames within the port buffer.

For the menus, `OnInitDialog` builds the bar from `lang_` before `LoadStartupLanguage` runs. At that point `lang_` is still empty, so every caption comes out blank. I route the call through the member `BuildMenuBar`, which removes the duplicated inline call. That member uses `BuiltInMenuTexts()` whenever `lang_.Empty()` and the language otherwise. A user who has never chosen a language keeps the built-in captions. Loading a language file should rebuild the bar with its texts, which I expect goes through the same member.

A few wiring changes come along with this. `dispatcher_` and `recorder_` now receive `records_`, which suggests incoming payloads land in the record store centrally. That lets the AHRS page's handler simply format `host_.Records().ahrsLive` and check `IsShown()`. To support that, I add `IsShown(const Page&)` to the host. `Settings` and `ActivePageCode` stop being interface overrides and become plain members of the dialog.

Tests should pin down the flag's transitions. Sending the start request sets `magCalibrating`. Either the cancel request or a dispatched completion frame clears it, and other AHRS requests leave it untouched. With no language loaded, the built menu shows non-empty built-in captions. `WriteToPort` returns false when the port is closed and also when the link rejects the bytes, and the update's `send` passes that false through.